The command line can't reach several things the duplicate finder can already do, or needs to do. In file-name mode only names that are exactly equal form a group, so "Song (1).mp3" and "song - Copy.mp3" never meet. The GUI is getting a "similar names" preference, and the command line needs the same, with an adjustable threshold. Music mode uses whatever tags the saved settings hold, with no way to choose them per run. The actions also lack ways to reclaim space without losing a path: replacing a duplicate with a hard link, or with a copy-on-write clone on btrfs or XFS.

Today the CLI parser knows two kinds of options. vkSwitch takes no value, and vkValue needs one, which ApplyOption reads through arg.Value. The action table kActionKinds lists trash, delete, move, rename, link and merge, and each maps to a TProcessingOperation. That enum is growing poHardLink and poClone, and the processing run gets a ReplaceWithShared that does the real work, so on this side I only need two rows. Each row gets a help string, the operation, no argument, and past-tense verbs "hard-linked" and "cloned". The hard-link help should say that it needs the same file system and that the bytes are compared first. The clone help should name FIDEDUPERANGE with a FICLONE fallback so users know what to expect. The "unknown action" message has to list the two new names too.

For similar names I want `--similar-names` alone to mean the default similarity and `--similar-names=N` to set it. A separate vkValue option would make the bare form impossible. A second option such as `--name-similarity N` would be clumsy. So I add a third kind, vkOptional: a switch that picks up a value only when it is written inline after "=". In ApplyOption I read the value only if arg.HasInlineValue(), so a following positional path is never swallowed. Parsing uses std::from_chars into an int. I reject a parse error, trailing characters, and anything outside 1..100, all with one message that quotes the bad text. An empty value sets kDefaultNameSimilarity, which presumably comes from engine/SimilarNames.h, hence that include. TCliArgs gains NameSimilarity with 0 meaning equal names only. ScanFolders passes it through only in cmFileName mode, so the CLI ignores the settings' SimilarNames flag on purpose.

`--tags` is a plain vkValue holding a comma list. I keep a small table, kTagNames, pairing the names title, artist, album, track, year, genre, duration and bitrate with their mt* values. ApplyTags sets TagsGiven, clears Tags, and walks the string by commas. An empty piece is tolerated, so "title,,album" or a trailing comma don't fail. An unknown name returns an error that lists the valid names. If nothing ends up included, say the value is just ",", I report that `--tags` needs at least one tag. TagsGiven matters because a default-constructed TMusicTagsOptions can't tell "not given" from "given". ScanFolders then keeps mtCombined from the settings, since that flag isn't a tag the user picks.

I considered reusing vkValue with an empty-value special case for similar names. But vkValue fails when no value follows, and making that optional would change every other option's behaviour. A separate kind keeps the change local.

Edge cases worth noting. from_chars accepts a leading '-', but the range check catches negatives. It doesn't accept '+', so "+50" fails on the parse check. A value like "80%" fails on the trailing-character check. In the tag loop the condition `start <= v.size()` plus the break on npos covers the final piece, including an empty one after a trailing comma.

Tests should cover these. Parsing `--similar-names` alone gives the default. `--similar-names=1` and `=100` are accepted, while `=0`, `=101`, `=abc` and `=5x` are rejected. A bare `--similar-names` followed by a path leaves the path positional. `--tags title,album` includes exactly those two tags and sets TagsGiven. `--tags foo` and `--tags ,` fail with their messages. `--action hardlink` and `--action clone` resolve to poHardLink and poClone and need no argument. The help output should show the new options and actions.